The details test that shows load-step findings builds five images (demo, an unfilled-checksum homebrew, an ExHiROM, a SuperFX cart and an overdump) and checks them in one loop. It is long and breaks whenever a specialised finding's wording changes. It should check only the demo image and the headered ExHiROM image.

Today the test starts by checking the "no image loaded" text. It then builds a 4×131072-byte homebrew image with a LoROM header and no fixed checksum, an 8×131072-byte SuperFX image with cartridge type 0x14, and an overdump made by joining two copies of the homebrew image. It writes each of these to the folder along with the demo and ExHiROM images, then checks what the details panel shows after each open. Cartridge-type, checksum and overdump findings don't belong in a test about whether details follow each open. Keeping them here ties this test to the text of those messages.

I'll keep the demo image and the 6 MiB ExHiROM image behind a Super Wild Card header. Its header sits at 0x40FFC0, with makeup 0x35 and size code 0x0D, and its checksum is fixed. Those two still cover a plain load, a copier header and an image larger than the 4 MiB buffer. Any per-image expected output later in the loop must shrink to match these two entries. I still need to check whether separate tests already cover the homebrew, SuperFX and overdump findings, and add some if they don't.